When Start builds the encoder's arguments from a profile, whatever the user typed into a free value is cut at its blanks. A value like "1500k -map 0 -f matroska /elsewhere.mkv" therefore reaches the encoder as several separate options. A value the user typed should reach the encoder as exactly one argument, while the profile's own option fragments are still split as they are today. Separately, a profile that cannot be written back, such as an installed read-only one, makes Start fail. It should still convert with the values shown and report the failed save.

Today `BuildProfileOptions` returns one flat `QString` and `TaskOptions` appends the -ss/-t trim to it. Something downstream, probably `EncoderArguments`, then splits that text at blanks. At that point the string no longer knows which parts came from the profile file and which the user typed. In `parameterValue`, a list parameter whose shown text matches no item, and any non-read-only free value, are passed through as typed. So a rate of "1500k -map 0 -f matroska /elsewhere.mkv" turns into extra options and a second output. Quoting the typed text inside the string would only move the problem, because the splitter would then have to parse quotes, and a value could contain quotes itself.

I'd rather keep the origin of each piece. `BuildProfileOptions` and `TaskOptions` return an `EncoderOptions` that holds pieces, each marked as fragments or as a value. Fragments are the profile's options, `cmd` strings, pick-list command values and read-only `Value`, and they are split at blanks as before. A value is a typed text and stays one argument. `parameterValue` gets a `typed` out-flag that is set exactly where the shown text is passed through, and is left false for a matched item or a read-only value. `text()` joins everything unchanged, so the displayed command line reads as it always did. The constructor from `QString` treats the text as fragments and is not explicit. That keeps callers passing a plain profile string, like the `EncoderArguments(second, options, ...)` call in the test, working with today's meaning. `CommandLineText` and `EncoderArguments` must accept the new type, and `BatchRun` and the main form need a look wherever they pass these strings around.

The second problem is the write-back. `BuildProfileOptions` stores the grid values into the profile and lets `TIniFileError` escape, so a read-only profile (a shipped one, or one installed for other users) aborts Start. The options are computed regardless of the save, so the failure shouldn't cost the conversion. I'm adding an optional `QString *` out-parameter that receives the store's message, or is cleared to empty when the save works. The caller can then tell the user once. It must be cleared on success, not just left alone, or a stale message would carry over between calls.

There are several edge cases. An empty typed value must still contribute nothing, since the existing "empty value adds nothing" behaviour stays. A read-only value such as "a  b" is a fragment and splits into "a" and "b", while `text()` keeps its double blank. A pick-list command value like "fast -tune film" and a multi-word `cmd` like "-c:v libx264 -preset" stay splittable. The trim from `TaskOptions` still comes after everything, as fragments.

For tests, the existing comparisons move to `.text()` with the same expected strings, which shows the joined text is unchanged. A new case builds a profile mixing a free value, a non-item shown value, a pick-list item and a read-only value. It compares the exact argument list from `EncoderArguments` and the exact `CommandLineText`. The old test that expected a throw becomes a read-only profile test. It checks that the options are still " -q 7" and that the message starts with "Cannot create file" and names the path. It also checks that the file bytes are untouched. After write permission is restored, another call must clear the message.

There are also the tests elsewhere: a shipped-profile Start that completes with only the completion message, and a main-form test for a read-only profile that reports the failed save once.